The ellipsoidal shortcut oracle can rule out a valid shortcut end. When a track fix lies so close to the far end B that perpend's foot for it falls near B, Vincenty's nudge from that foot to B can turn the line. The measure can then come out far below the fix's true distance. Today the arc of such a fix still narrows the direction wedge, or empties it, and B is dropped from the ends, from the ends beyond the walk and from its block. Such ends must stay listed so the selection remains optimal.

Right now ConstrainByPoint projects each usable point. If its chord is within kMaxReach, it narrows the wedge by an arc whose tolerance is tolerance_ + Slop(chord) + kRoundingSlack·chord. The wedge keeps no record of which point set each boundary. Unbounded() returns an empty span, so when a walk closes the wedge every end beyond it counts as ruled out. PlaneBounds already gives up (−inf, +inf) when NearB says a foot lies near B. The direction wedge makes no such check, and it relies on the header's promise that the measure is at least P's distance. That promise fails near B, which is the bug.

One fix would be to stop constraining by any point whose foot might lie near B. But NearB depends on the end, and ConstrainByPoint does not know the end. A point harmless for most ends would then be dropped for all of them, and the walk would barely prune. So I would rather have the wedge carry the index of the point behind each boundary. The wedge test names LoBy and HiBy and a Constrain that takes the index. An end outside a boundary is ruled out only when that named point's arc certainly holds for it: either its foot is not near B, or the angle at P certainly takes the end distance. That is ArcMayFail, with c < 0 meaning an unnamed point that may always fail. When the wedge is empty, the two named points have arcs that do not meet, and ends beyond are ruled out except those either arc may fail. Those exceptions go into beyond_closed_, kept in ascending order, and Unbounded() returns it.

To find those ends without scanning every index, I bound how far a failing end can lie from the point (FailReach). Then I search the blocks' boxes by distance, using BoxDistance in the other file, through FindEndsArcMayFail. NearB can become static and take the length instead of the Segment. I then call it with the chord from the start to each candidate end as "length". ArcTolerance pulls out the tolerance formula so that ConstrainByPoint and the fail test agree. Open must clear beyond_closed_. It is mutable because WalkPoints fills it behind a const method. EndMayBeValid and EndsLower also need checking. EndsLower must return 0 for a block holding such an end.

Edge cases: a point named for both boundaries. An arc whose chord is past kMaxReach, which never constrains and so is never named. A fix exactly at B, where NearB's "beyond < 0" branch applies. An empty wedge formed on the very first two points. The header comment needs a paragraph saying the promise can fail near B and describing the named boundaries.

The tests should pin down the concrete failure. The fixture puts a fix 1 mm east of B, where the wedge stays open, and 0.1 mm east, where it closes at point 39. In both cases B = 63 must appear in ends or Unbounded. EndMayBeValid must hold for it, and EndsLower on its block must be 0. The walk's return value must show whether the wedge closed. The wedge test should be a random check that each ruled-out direction lies outside the arc of the named point, and that an emptied wedge names two disjoint arcs.